The path guard checks a file's name before opening it, but nothing pins down what happens if another program puts something else in the file's place between that check and the open. A named pipe put there could make an open wait forever for a writer. A link to a device could be read or written as though it were a data file. I want every way the program opens a data file to refuse whatever was swapped in, without waiting. The thing swapped in should stay as it is, and no regular file should be made in its place.

The existing PathGuard tests cover a pipe that is already in place when the name is looked at. In that case ReadFileBytes, ReadTextLines and FileExists treat it as a missing file and never wait on it. The header says OpenForReading also checks the file's type on the open handle, and that an open of a name that passed the check is still refused if the handle turns out wrong. That second line of defence is what matters when the file is swapped after the check, and no test reaches it. The name check passes on a regular file, so the handle check only ever sees a regular file too.

Getting something into that window on purpose is the hard part. Racing a second thread that deletes and recreates the file would make the test flaky and usually miss the window. So I want a test-only hook, declared next to OpenForReading and RefusedPath. It is called with the path each time a name has passed the checks and is about to be opened, both inside OpenForReading and by callers that RefusedPath lets through, such as RecordFile and ReadFileBytes. The implementation side still needs a look, to confirm that each of those callers invokes the hook at the right moment and that an empty function turns it off.

The test crosses two swaps with five ways of opening. The swaps are a fifo made with mkfifo, which needs sys/stat.h, and a symlink to /dev/null. The ways are a stream for reading, the bytes of a file, a record file read-only, a record file read-write, and a record file that is to be created. In the last case no regular file exists when the name is checked. The hook acts only on the matching path, and only the first time, so that a later check cannot swap twice. The swap count is then expected to be exactly one, which also proves the hook was reached at all. I clear the hook right after each open so that it cannot leak into later tests.

A pipe that does block would hang the whole test run instead of failing it. So each open runs under a guard that reports which swap hung, which probably lives in the test support folder. After the open I check three things. Nothing was opened. The path, looked at with symlink_status so the link is not followed, is still not a regular file, so the code did not remove or replace what was swapped in. ListFolder with "*" returns nothing, so no regular file was made, not even by the creating open.

These are the edge cases I mean to pin down. An open with create must not follow the link or make a file next to the pipe. A read-write record open must fail through FileError instead of writing to the device. A read-only open of a fifo must not block waiting for a writer.